When a tree setter grows a value so that new topics appear (for example, setting "wide" to a longer array), the client subscribes to those topics right there, from inside the setter. That happens on the MQTT delivery thread while the tree lock is held, so our lock and the library's own locks can be taken in opposite orders on different threads. The subscriptions for topics a setter creates should instead be issued from the client's worker, with no tree lock held and not on the delivery thread. Every new topic must still be subscribed and granted. This outcome also needs a regression test.

In the ClientTree fixture, the "wide" setter stores the new JSON value and then calls client->updateLambdaTreeSubscriptions("wide", true) before it returns. The setter runs on the delivery thread under the tree lock. If that update call reaches the library's subscribe synchronously, the library is entered with our lock held, from one of its own callback threads. That is the kind of ordering a lock-order-inversion report catches, and it can deadlock against a thread that takes the locks the other way round. My guess is the update call currently does that work inline. I still need to read the client to confirm, and to move the subscribing onto the worker so the setter only records what needs to change.

The test has to observe two separate conditions for each library subscribe call: which thread made it, and whether the tree lock was held at that moment. The tree lock is internal to the client, but any thread inside a setter holds it. So I mark setter entry and exit with a static thread_local counter, inSetter, and record the setter's thread id in an atomic, setterThread, because the test thread reads it. The thread check matters in its own right: a subscribe issued later from the same delivery thread, after the setter has returned, would not be under the lock but would still be the wrong thread. The counter alone would not catch that case.

To see the calls, I turn on setLogSubscriptions and install a Log sink. It matches lines containing "[MQTT::Client] Subscribing to " that also contain "/wide/", and records the calling thread and the inSetter state. The sink can be called from library threads, possibly even after the test body has finished, so the record vector and its mutex are held by shared_ptr and the sink is cleared before the assertions. I clear the granted count, set wide to [1,2] through an exchange, and wait for 12 grants. Two members each get a get topic and a set topic, and each of those is served as a command and as an RPC of two topics.

The test should assert that exactly 12 subscribe lines were captured, which shows every new topic is still subscribed, and that none of them ran on the setter's thread or with the lock held. One possible flaw: the delivery thread's id could match a later, unrelated call. That would only make the test stricter, so I accept it.